The HTTP server ties up one worker thread for each open connection, and that worker blocks on reads while the peer idles, sends slowly or is still in the TLS handshake. A few slow or keep-alive clients can therefore take every worker, and every idle connection also holds its receive buffer. Idle and partly received connections should wait without using a worker, and a worker should only take a connection once a full request head has arrived. Idle connections should hold no buffer, and TLS connections must behave the same way, so the server can keep many connections open at once.

The socket layer reads only through http_socket_fill, which refills the receive buffer and treats -1 as failure, stop or time-out. It assumes the caller is willing to wait. The TLS handshake is also a single call that runs to completion. This works as long as each connection has its own worker. I am moving the server to a single poller that keeps listeners and idle connections in an epoll set and queues a connection for a worker only when the request head is ready. That design needs socket operations that never block, and this file has to provide them.

The main new operation is a pull. It reads whatever is available into the buffer after the bytes that are still unread, so the poller can keep adding to a partial head and test it with http_head_ready until it is complete. Before reading, it moves the unread bytes to the front of the buffer and resets hs_rbuf_start, hs_rbuf_end and hs_answered. That way the head always starts at offset 0, and a pipelined request left over from the previous exchange stays intact. It creates the buffer through ensure_receive_buffer when the connection has none. The return value has to tell apart four cases: bytes added, end of stream (0), nothing available now (-1) and failure (-2). EINTR is retried. EAGAIN and EWOULDBLOCK, and SSL_ERROR_WANT_READ or SSL_ERROR_WANT_WRITE, give -1. A clean TLS close (SSL_ERROR_ZERO_RETURN) and a zero-length recv set hs_eof and return 0. Any other error sets hs_eof and returns -2. A full buffer also returns -1, which is a real ambiguity. The caller has to check the held size against the buffer size, or rely on the head size limit, so that it does not wait forever for readiness that will never come.

Because epoll only reports readiness of the socket, a TLS session can hold decrypted bytes that the socket no longer signals. The poller therefore needs to be able to ask the session whether it has pending data, which SSL_has_pending answers. The handshake also has to run in steps. Each step tries SSL_accept once and reports either done, waiting (with the WANT code so the poller knows which readiness to arm) or failed. I plan to reuse tls_wait_flags to decide which errors mean waiting, which probably matches how it is used elsewhere. Releasing the buffer frees it only when http_socket_buffered shows nothing unread, so a pipelined request is never dropped. SSL calls stay inside SigpipeGuard with ERR_clear_error, as the existing code does.

Tests should check several things for the pull: bytes are appended after compacted leftovers, a non-blocking socket with no data gives -1 without changing the buffer, a peer close gives 0 with hs_eof set, and a full buffer gives -1. For the buffer release, a connection with unread bytes must keep its buffer.